The PNG rejection-message table repeats cases that exercise the same rejection path, which makes the test longer and slower to read without catching anything new. Trim it to one representative case per distinct failure, keeping every distinct message covered.

The `cases` table in `TEST(Png, RejectionMessages)` pairs broken inputs with expected messages. An empty buffer and `head(7)` are both too short for the signature. A buffer of seven bytes probably fails the same length check that empty input does, so the empty case adds nothing. The same holds for colour types. RGB (2), palette (3) and grey (0) all expect "png: only 8-bit RGBA without interlace". The decoder probably tests for anything other than type 6, so one non-RGBA type is enough. I keep RGB, the 16-bit depth case and the interlace case, since each reaches a different field of the header.

I'm not changing the decoder, only the table. After the edit, every message still appears at least once: bad signature twice (short input and corrupted byte), missing header or bad zlib stream, short IHDR, and the 8-bit RGBA restriction. I should confirm the decoder really does reject any non-6 type through one comparison before dropping palette and grey. This fits the wider clean-up of folding redundant tests together elsewhere in the suite.